Several table-engine test files each carry their own private copy of the same helper. It runs an action, expects an ExbTableError, and checks its code, location and message text. The copies go by different names (ExpectError, ExpectMemoError, ExpectEngineError) but have identical bodies. Any fix or improvement to how these error expectations are checked has to be repeated in every file, and the copies can quietly drift apart. I want one shared helper in the test support code that every suite uses, so the check behaves the same everywhere.

Today each test file defines a file-local function that takes a std::function action, an expected code, location and message. It calls the action, adds a failure saying "no error raised; expected:" plus the message if nothing throws, and otherwise catches ExbTableError and compares Code(), Location() and what(). The table build tests, the fox file memo tests, the memo tests and the fox file field tests all do this word for word. Only the name differs, and only one copy carries a comment. The duplication is the whole problem.

I'll move the body into a header under the test support directory, next to dbf_builder and temp_dir. It goes in the test namespace as test::ExpectEngineError, matching how test::Bytes, test::WriteDbf and test::ReadFileBytes are already reached. I'm keeping the ExpectEngineError name because it is the most descriptive of the three and already had a doc comment. A gtest custom matcher or a macro wrapping EXPECT_THROW is possible. Keeping the plain function keeps every call site a mechanical rename, and it leaves the lambda-based calls untouched, including the loop in UnknownFieldNamesRaiseWithTableAndName that passes stored std::function objects. Each file then includes "support/expect_error.h" and drops its local copy. The shared header must itself include what the body needs: functional, string, gtest, and whatever header declares ExbTableError, probably engine/core/errors.h. It should not rely on the including file. Whether other suites still hold their own copy needs a look.

Behaviour must stay exactly as it is. An exception of another type still propagates rather than being swallowed, and a missing throw is still a non-fatal failure. No new test is needed. The existing suites passing unchanged after the rename is the check. I'll also rewrap the longer call lines to the column limit.